The least-cost grid search prices a ration by multiplying kilograms of dry matter by each feed's as-fed price per ton. This makes wet feeds like silage look cheaper than hay. The reported ration cost should use the price of a ton of each feed's dry matter, matching the optimizer's objective.

FeedCoefficientsAt already converts the as-fed price. It sets c.Cost to feed.Cost divided by feed.DM/100 when DM is positive, and falls back to the raw Cost when DM is not. RationCost in the grid search still multiplies QtyFed by the raw feed Cost. So the search and the objective disagree, and a 35 % DM silage at $100 looks cheaper than 90 % DM hay at $150, when its dry matter actually costs more. Rather than copy the division into RationCost, I'll move it into one shared DryMatterPrice(feed). The coefficient code and RationCost then call it, and the two can't drift apart. That helper has to keep the DM > 0 guard so a zero-DM feed doesn't divide by zero. The RationCost header comment needs rewording to say kg DM times the price per ton of DM.

A test should use the silage and hay case. It checks that the search picks 1 kg of hay for the NDF bound and that RationCost gives 166.67. With 2 kg of silage added, it should give 738.10.